The sources do not follow one consistent layout. Short function bodies sit on the same line as the signature, and single-statement while and for loops keep their body on the header line, while similar code elsewhere is spread over several lines. This makes diffs noisy and reviews slower. We want the whole tree to match one layout that the formatter produces by itself, including the text helpers and the fuzz target, and a formatting run must not scramble the hand-aligned test data tables. Behaviour must not change.

The text helpers in this file work but are laid out by hand. `kurz`, `EndNullen`, `FuehrendeNullenLang` and `EndNullenLang` are one-line functions. The skipping loops in `fuehrendeNullen`, `endNullen` and `LeseZahl` each put `++i` or `--n` on the loop line. The same patterns show up in the platform wrappers (`SetzeMeldung`, `Jetzt` and others), in the exercise form, and in the image tool. If I run the formatter on the tree as it stands, it probably touches most files, so the layout needs to be settled once and applied everywhere rather than fixed file by file.

The rule I am applying: function bodies always go on their own lines, and loop bodies go on the next line. Short guard statements such as `if (s.startsWith(u"0,")) return s.toString();` stay on one line, so the style still allows them and I leave them alone. Long calls get wrapped at the column limit, which is what happens to the `fromUtf8` call in the fuzz target and to the `TextRight` calls. I rely on the formatter instead of editing by hand, because only the tool's own output stays stable when it runs again. The formatter configuration probably needs a look to confirm it encodes these rules.

This is purely a whitespace and comment change, so no logic moves. The comment on `FuehrendeNullen` about keeping the prepended "0" within `KurzText40` stays as it is. The catch is the `_data` functions in the text tests. Their `QTest::newRow(...) << ... << ...` rows are aligned into readable columns and would get rewrapped, so I fence each of those functions with clang-format off/on markers. To check the result, the existing tests should pass unchanged, including the leading-zero and trailing-zero cases such as "012h0min3s" and ",". A second formatter run over the tree should then report no further changes.